The streaming FFT filter copies every sample several times. It gathers each input into its own hop buffer, has the FFT filter copy that into its window, and then stages the outputs in a ring before handing them out. I want those extra buffers and copies gone, with exactly the same output, including the Hop() - 1 start-up zeros.

Today StreamFftFilter keeps gatherI/gatherQ (Hop() floats each) and a 2·Hop() ring readyI/readyQ. Inputs are memcpy'd into the gather buffers. At each full hop, FftFilter::StepBlock copies them again into its window and writes the outputs into the ring. A second loop then copies from the ring, in pieces around the wrap, to yI/yQ. Reset seeds the ring with zeros so the output lags the input by Hop() - 1. That is four aligned allocations and an extra copy on each side of every sample. I'll have FftFilter expose its hop slot (HopRe/HopIm), a TransformHop, and its outputs (OutputRe/OutputIm). Inputs then land directly in the window, and outputs are read straight from the filter's output buffer, which holds until the next transform.

The lag still has to match. I'll keep a `zeros` count, set to hop - 1 at Reset, and a `readAt` into the last transformed hop. A Give helper hands out the remaining start-up zeros first, then the last hop's outputs. Within each chunk, every input except the one that completes a hop takes an already-available output. The completing input triggers TransformHop, resets readAt to 0, and takes that hop's first output.

Edge cases to check: hop == 1, where zeros starts at 0 and every input completes a hop; and a take of 1 that ends a hop, giving Give a count of 0. The invalid-filter path still zero-fills, and AlignedFloats.h is no longer needed here. A test should compare the output against the old behaviour, or against direct convolution delayed by Hop() - 1, for varied block sizes, including across Reset.